Several sources and tests in this tree are wrapped at a wider column than the rest of the project. Statements run on well past the usual width: long conditions chained with &&, calls with many arguments, and test loops whose body sits on the same line as the for. This makes side-by-side review and terminal reading awkward, and every formatter run produces noise. The affected files should be brought to the project's narrower width and house style, with no change in behaviour, so that future diffs only show real edits.

The packing code currently lets a few expressions run long. In md5, the two EVP_DigestUpdate calls share a single line inside the chained return. The error message in plain_fits_daemon builds its text across one very long concatenation. The pack_library signature, the compress2 call, the encryption condition and the md5 call on the ciphertext all overflow what the rest of the project uses. Nothing here is a logic problem. It is layout only, and the fix is to rewrap these lines at the narrower limit, which is probably around 100 columns judging by the longest lines that need to survive.

I want the result to look like what the formatter would produce, not like hand-picked breaks. That means following its rules: break after a binary operator and move operands to the next line when the chain no longer fits. In the encryption condition I therefore split !ctx onto its own line. Call arguments continue aligned under the first argument, as in EVP_EncryptUpdate and compress2. When an aligned continuation would itself overflow, the call switches to a four-space indent after the open parenthesis. That case comes up in the test helper around ostrel_plugin_decrypt. I could instead pull subexpressions into named locals to shorten lines, but that changes the code's shape for a cosmetic goal and risks subtle edits to the && short-circuit order. Plain rewrapping keeps every token and every evaluation order identical.

The header declaration of pack_library has to be rewrapped the same way as the definition, so the two stay textually parallel. The tests need the same treatment. Single-line for loops with a body get the body moved to the next line. Long EXPECT_EQ calls with a trailing << get the stream part on a continuation line. Vector initializers get rebroken. The one-line library_phrase function body gets expanded. There is also a stray space in md5_hex(content) .substr(0, 31) in the signature test, which the formatter would flag. I fix it while I am in there, since it is purely whitespace. The aligned case table in the version test will be reflowed too. Its entries stay the same; only the grouping per line changes. Whether the project's format configuration itself needs its column limit adjusted still needs a look. If it still says the wider value, the next formatter run would undo all of this.

The edge cases are string literals and the error message text. In plain_fits_daemon I break the concatenation only between + operands, never inside a literal, so the message text stays byte-for-byte the same. The same holds for the log strings compared in the tests, such as "max cipher size 256\r\n" and the "in_file ... cannot be altered" line. Splitting one of those literals would be a real behaviour change dressed up as formatting.

No new test is warranted, because behaviour does not move. The existing suites for decrypting, signature recovery, digest checks and container reading should pass unchanged, and that is the check that matters. Beyond that, I will rerun the formatter in check mode over the touched files and check that it reports nothing. That pins down that the layout is stable and the column limit is honoured.